The schedule only works when its dialog has been built at start-up. The trigger reads the recording windows and the power-off time from the dialog's widgets, and it reads recording and playback activity from a state struct that the main window has to keep copying. This forces a dialog to exist that the user may never open. It also means tests have to tick checkboxes and set time pickers to set up a schedule. The stored schedule should act from start-up on its own. The dialog should appear only when the user opens it and should show that same schedule.

Today the main window takes a ready-made `ScheduleDialog*` through `ProgramWindows`. In `SetWindows` it builds the `ScheduleTrigger` from that dialog, the settings file, `state_`, itself as host, and the `ComputerShutdown`. The trigger therefore learns what to do from the dialog's widgets. It learns whether a take or playback is running from `EngineState`, which `MirrorPhases` fills from the engine's phase signals. The host interface offers little beyond `FinishForPowerOff` and the plain start and stop calls. The stop call fixes the take listing itself, as the test host shows `TakeListing::ListedIfPaused` hard-wired. The data the schedule acts on lives in UI objects, and that is the whole problem.

I want a plain `Schedule` model built from `settings_` in the constructor. Doing it in the constructor means it exists before `SetWindows`, where the trigger is made from `*schedule_`, the host and the shutdown. The trigger should ask the host directly through `takePhase()`, `playbackPhase()` and `joinRuns()`, and stop takes with a listing it chooses. With that, `MirrorPhases` only serves the join list. A `joinEngine()` helper lets the window answer `joinRuns()`. I could keep the dialog as the source and just create it early without showing it. That would leave the widget dependence in place, including in tests.

The dialog moves into the main window as `scheduleDialog_`, built on the first call to `scheduleDialog()`, and drops out of `ProgramWindows`. When it opens late, it has to show the live model, and its edits have to reach the trigger through the model. Member order matters: `schedule_` is declared before `scheduleDialog_` and `trigger_`, so it outlives both. The accessor `Schedule()` would now clash with the type's name, so it becomes `scheduleTrigger()`. Whoever calls it, and whoever builds `ProgramWindows`, still needs a look. The host methods also take lower-case names now.

Tests should drive the trigger through a fake host and an injected clock. They should set windows and the power-off time by editing the model, with no widgets involved. They should pin down that a start is refused while playback runs or a join runs. They should also check that stops pass the intended listing, and that the schedule acts even though the dialog was never created.